The payment gateways screen handles its own loading state. It builds a private stack of an error page, a skeleton and the list. It keeps its own error string and its own guard against stale answers. Other screens now share one loading view for the same job. This screen should work the same way: a skeleton while the list is fetched, a centred error message if the fetch fails, and the gateway tiles once it succeeds. Only the newest answer should ever be shown. The existing object names gatewaysBody and gatewaysError must stay, so styling and tests keep finding them.

Today `PaymentGatewaysScreen::Impl` builds a `QStackedWidget` named gatewaysBody with three pages. Page 0 is an error page with a muted, centred `kit::Label` named gatewaysError. Page 1 is a `FormSkeleton`. Page 2 is the gateways list. `load()` is a coroutine. It takes a ticket from `kit::Latest`, awaits `PaymentGatewaysService::list()` through `async::attempt`, and drops the answer if the screen is gone or a newer request exists. It then stores either `descriptors` or `error` and calls `show()`. `show()` switches stack pages by hand based on `error` and `descriptors`, and only then rebuilds the tiles. `reload()` spawns the coroutine.

None of this is specific to gateways. The expense categories and fiscal years screens already delegate the same skeleton, error and content switching to `kit::LoadView`, now through shared helpers. The gateways screen is the odd one out. It keeps its own error string, page indexes and staleness ticket, and each is a place where it can drift from the rest, for example in how the error text looks or how a late answer is dropped.

So I'll replace the stack with a `kit::LoadView` that wraps the existing list widget and the same `FormSkeleton(channels_style::formFields)`. I'll keep the object name gatewaysBody on the view and pass gatewaysError through `setErrorName`, so the names outside code relies on stay put. `load()` becomes a plain function. It hands the view a fetcher that returns `PaymentGatewaysService::list()` and a success callback. The callback guards on a `QPointer` to the screen, copies the answer into `descriptors`, calls `show()`, and returns true. I expect true tells the view to reveal the content, but I should confirm what the return value means in `LoadView`. `reload()` then just calls `d->load()`, with no spawn. I am not using the acc_list helpers, because they build a `ListSkeleton` and a bare layout. This screen needs the form skeleton and its own list widget with the tiles column.

With the view owning the error and loading states, `show()` loses its early returns and its final page switch. It becomes purely the tile reconciliation. It reuses tiles by key, deletes ones no longer present and keeps the map in `tiles`. The `error` member, `errorLabel`, `stack` and `latest` all go. `descriptors` stays an optional because the tile-edit write-back reads it. The includes change too: `QStackedWidget` and `ui/kit/latest.h` go, and `ui/kit/load_view.h` comes in. Whether `async` is still used elsewhere in the file needs a check before touching that include.

There are edge cases. The success callback can run after the screen is destroyed, so the `self` check must stay even if the view itself is a child that dies with it. Dropping stale answers now relies on `LoadView`. I'm assuming it keeps only the newest request, as `kit::Latest` did, and I need to verify that. A failed reload after a successful one now shows whatever `LoadView` does on error. Before, the error page replaced the list while the old descriptors stayed in memory. I'll check that this matches the other screens rather than carrying over the old quirk.

A test should cover four things. The widget named gatewaysBody shows the skeleton before the answer arrives. On failure, the label named gatewaysError carries the service's error text. On success, one tile appears per descriptor. A second reload that returns first must not be overwritten by the slower first one. It is also worth checking that reloading with the same descriptors keeps the same tile objects rather than recreating them.